The snapshot commands file keeps its own private helper for the current Unix time in milliseconds. The ads module carries an identical copy. The duplication should go, so that every command stamps its save time the same way from one shared place.

Today save_command in the snapshot commands asks a local now_ms() for the time. That helper casts system_clock's time since epoch to milliseconds and clamps anything negative to 0. The ads module has a byte-for-byte copy of the same function. The same cleanup pass is also lifting key_index, assign and a require check out of the snapshot store into the json helpers, so a shared clock helper fits that direction. I'll use unix_now_ms() from base/clock.hpp and drop both local copies. The chrono include goes too, since nothing else in this file appears to need it.

The shared helper has to keep the clamp-to-zero behaviour and return uint64_t, so save_snapshot's created timestamp is unchanged. I should probably check that base/clock.hpp puts unix_now_ms where unqualified lookup finds it from this namespace. A test should pin down that a saved snapshot's created_ms falls between timestamps taken before and after the save.